When a folder has another volume or a bind mount inside it, the disk lens labels it "Holds a Credential", as if it held a secret. The label is misleading. It should say that the folder holds a mounted folder, and that such a folder is never removed, whole or in part.

Today `removalVerdict` sends every folder that `heldCredential` flags through the same path. It sets `KeptReason::holdsCredential`, shows the "A folder holding a credential is never deleted or moved to the Trash whole" text, and uses `keptForTheCredential`. `held->isMountedFolder()` already tells me which case I have, but the kept reason has no value for a mount. So `keptNotice` and `keptTitle` fall back to the key icon and the credential wording.

I'm adding a distinct `holdsMount` kept reason rather than tweaking the credential text, because the two rules differ: a credential keeps a folder from going whole, while a mount keeps it from going whole or in part. `keptNotice` needs a case that uses the external drive icon and says "Holds a Mounted Folder (Never Removed)". `keptTitle` needs "Holds a Mounted Folder". Both switches must cover the new value, or they drop through to "System Protected". The engine should also report `CleanItemReason::holdsMount` with the held text for a folder kept whole. A test should pin the toast wording for a folder kept whole because of a mount, "it holds a mounted folder: _cacache".